The category dialog acts on Ids alone. If another program deletes, renames, re-kinds or merges away an item after the list was read, and a new row then takes its freed Id, renaming, deleting, merging or adding a sub-item quietly works on the wrong row. Only merge checks anything today, and only Id and kind. Every write should first confirm, inside its transaction, that the items still match what the user was shown. If not, it should say so and change nothing. Deleting a category also skips sub-items whose parent number is stored as text.

Today each writer in this file takes bare numbers. addSubItem gets a kind, a category name and a category Id. renameCategoryItem gets an Id and a kind. deleteCategoryWithEntries and deleteSubItemWithEntries get only an Id. They open a transaction and write at once. mergeSubItem is the only one that checks. It reads the source's SyubetuNo from the ledger, defaults to 0 if the source is gone, and passes both Ids with that kind to basisStandsOrReport. That catches a deleted row, but because the kind is taken from the ledger and not from the list, it compares very little. A renamed item, or an item moved to another category, passes the check.

The real hazard is Id reuse. A row freed by another program can be taken by the next insert, so an Id that still exists proves nothing. What the user chose is the row as the list showed it: its Id, kind, category number, name, and whether it is a category. I want each write to carry that picture and compare it with the ledger inside the same transaction, before its first change. The account writers now take a ShownAccount and call shownRowsStandOrReport, so I follow that pattern. A small helper here wraps the items in ShownRows with empty account and entry parts. A shownCategoryItem function builds the picture from a CategoryRow, so the dialog and the writers agree on what "shown" means.

The return values follow the existing contract. Rename, both deletes and merge return true with nothing written when the standing is Changed, since the message has been shown and the tree should be read again. They return false on a real failure. addSubItem returns false whenever the category does not stand. Its header says so: nothing is written, and a sub-item under a vanished category would belong to nothing. Rename keeps writing SyubetuNo, now from the shown item's kind, so it can no longer be changed by accident.

While touching the category delete, I also fix how it selects rows. The ledger table may have no column types, so a sub-item's Hno can be the text '91', and "Hno = 91" never matches it. The category would then be deleted and leave that sub-item behind. The list reads Hno as an integer, so the delete should too: CAST(Hno AS INTEGER) = id OR Id = id. The query that collects the doomed Ids and the final DELETE must use the very same condition. Otherwise entries could be left pointing at a deleted sub-item, or the other way round. I build the condition once and use it in both places.

The header and the dialog change with this. The dialog must keep what it listed, as m_listed, filled alongside the list box. Its loaded item should hold the listed entry rather than a fresh id and kind, so a panel loaded from a row that changed since it was listed is refused at Done. The merge source and targets also have to become shown items. How the dialog builds the targets from its lookup table still needs a careful look, because a target that does not carry its real category number would probably never count as standing.

Tests should cover these cases. A rename after another connection renamed the row changes nothing and returns true. Deleting a sub-item whose Id was freed and taken by a new row leaves the new row and its entries alone. A merge into a target that was deleted and reinserted is refused. addSubItem under a deleted category writes nothing and returns false. Deleting a category whose sub-item has Hno stored as text removes that sub-item and its entries, and recomputes the affected balances.